The benchmark host and the test fake host each define their own simulated current-editor struct and their own ASCII-only standard functions, and these drift from the real host. Both should share one editor definition and the real host's standard functions, so benchmarks and tests exercise the plug-in against what it will actually meet.

Today the benchmark host's header declares its own CurrentEditor with Id, FileName, cursor and screen fields and a CurState. The test fake declares SimulatedEditor, which is nearly the same but names the id EditorID and has a NoFileName flag. The fake also hand-fills EditorInfo field by field and writes its own sprintf, sscanf, lowercase and strnicmp helpers in plain ASCII. So there are two copies of the same thing, and neither matches the real host. A change to how ECTL_GETINFO reports an editor would need the same edit in several places.

I want both hosts to alias one shared editor type from the kit's one_editor.h. The bench header then says CurrentEditor = hostkit::OneEditor, and its comment explains which standard functions differ: TruncPathStr leaves the path alone and ProcessName matches nothing. Every place that reads Editor().Id or other fields needs checking against the shared type's field names. A benchmark or test should confirm that ECTL_GETINFO still reports the preset editor.